The per-node slowdown work used for reduced playing strength is a search concern, yet its table and pass count live in the time-management/think module. The search code has to depend on the think header just for it, and the layering is muddled. The slowdown should belong with the search code, without changing how strength scales.

Right now this file holds SlowdownTable, 28 repetition counts indexed by how far the strength is below FullStrength. It also holds slowdown_passes, which clamps that deficit to 0..27 and looks up the count. think.h declares it next to time_budget and nodes_between_polls. The search code probably includes think.h only to call it per node, which pulls the search module up into the think layer. I could leave the function here and keep that include, but that keeps the dependency pointing the wrong way. So I move the table and function verbatim into the search source, drop the declaration from think.h, and declare it alongside the search rules.

With that, this file includes search.h rather than search_rules.h. The search source drops search_rules.h and think.h. The options file now needs think.h explicitly, probably for read_search_parameters, which think.h declares. Behaviour must not change. A test should pin slowdown_passes(FullStrength) at 0 and FullStrength−1 at 7. It should check that any deficit of 27 or more gives 1590, and that a strength above full clamps to 0.